In MIDI Mode the 48 band levels are driven by notes, and the user's own band values should be kept aside and come back when the mode ends. Today that only holds for some sequences of events. Depending on the order in which MIDI Mode is switched, a state is loaded, the processor is prepared or reset, or the host bypasses it, the user's values can be lost or replaced. I want one rule: only a load replaces the band values. A state saved at any point, whatever the mode, should carry them, and ending MIDI Mode should restore them.

Today `resetNotes` forces `midiModeActive` to false. It also discards the saved band values when `bandValuesLoaded` was set. `applyMidiModeSwitch` only captures `savedBandValues` while `savedBandValuesValid` is false, and it restores them when the mode turns off. So a prepare or reset that lands in the middle of MIDI Mode silently drops the mode. The next block then sees the parameter still on and captures again, but by then the bands hold note velocities or zeros, not the user's values. A band the user changes while the mode is on is also never reflected in the saved copy. On top of that, `reset` zeroes held-note bands even when a load has just put values there. Each of these is a flag that depends on ordering, and the outcome changes with the sequence of events.

I would rather make the saved copy a live record than keep patching the validity flags. The copy is captured when the mode turns on, with bands opened by held notes recorded as silence. After that, every band change updates it while the mode is active, unless the change comes from the note logic itself. To tell those apart, note-driven writes go through one helper that sets a thread-local marker around `setValue`. The band value callback then decides from that marker. `midiModeActive` becomes an atomic that only `applyMidiModeSwitch` changes. `resetNotes` leaves the mode alone, and if the mode is on it retunes again. A load is recorded in `bandsReplacedByLoad` so that a following reset keeps the loaded values rather than closing held-note bands. `retuneBandsFromNotes` reads the mode once into a local, so one pass does not see it flip.

The edge cases are all orderings. Load before or after the mode switch, prepare or reset in between, and host bypass with or without a processed block between steps. The saved state probably has to write the kept values, not the note-driven ones, whenever the mode is on. That part of the state code still needs a look. The VST3 host round trip should also still restore every parameter exactly.

The test should try every permutation of six actions: mode on, mode off, load, prepare, reset and host bypass. It should run each order once without blocks and once with a block after each action. A load uses a state saved with the matching mode, so its values become the expected ones. Afterwards it parses the saved XML and checks Band1 to Band48 against the expected values. Then it turns the mode off, sends two blocks, and checks that the bands equal the expected values. Every failure message for the band values should name the order that broke.